The login screen is English-only. The Login and Exit captions, the "Enter Password" prompt, and the alerts for an unchecked login and an invalid password are all hard-coded English, so a station running in another language still shows them in English. They should go through translation. A longer translated caption must still fit inside its button instead of running past the rounded border. The station log must keep recording every login alert in English, including the alerts held back while the LIMS is unreachable, so that logs stay readable and comparable whatever language the operator sees.

Today Form_Login builds cmd_Login and cmd_Exit with literal "Login" and "Exit" captions and passes the same literals to setTouchName. Form_Load gives both buttons Eurostile at 16 points in amber through two identical Set_Font calls. In cmd_Login_Click the keyboard's lbl_Desc gets a literal "Enter Password". The alerts come from kLoginUnchecked and kInvalidLogin through QString::fromLatin1. Nothing is marked for translation, so a translator has nothing to work with.

The captions and the prompt are simple. I wrap them in tr() and add translator comments saying what each button does, since "Login" on its own is ambiguous. The touch names should follow whatever text the button actually shows, so I read it back from text() rather than repeating the literal. A translated word like "Anmelden" is wider than "Login" at 16 points. I loop over both buttons, set the design font, and then shrink it with fittingPointSize. I keep a margin on each side so the caption clears the rounded border, and I set a floor so it never becomes unreadable. The design size, the floor and the edge margin become named constants in the anonymous namespace. The waiting picture and the keyboard prompt use the same fitting approach, which keeps this consistent.

The alerts are the harder part, because what the operator sees and what the log keeps now differ. Show_Alert needs a shown text and a logged text. The tricky case is the hold-back in cmd_Login_Click. While Check_Login runs, app_.ui.showAlert is replaced by a lambda that collects texts into held. When the outcome is Unchecked, those texts are joined behind kLoginUnchecked into one alert. Otherwise they are replayed one by one. Alerts raised inside the check, such as the outage message, probably arrive through a translated path that carries both forms. So I also have to swap app_.ui.showTranslatedAlert and capture each alert into two parallel lists, held for display and heldLogged for the log. Plain showAlert texts go into both lists unchanged. Both hooks must be restored after the call, as showAlert already is.

For Unchecked, I prepend tr(kLoginUnchecked) to the shown list and the Latin-1 English to the logged list, then join each with the same "\r\n\r\n" separator. For the other outcomes I index both lists together, which only works because every capture appends to both and keeps them the same length. The invalid-login alert passes tr(kInvalidLogin) to show and the English to log. Capturing two lists is better than translating at display time. A held message may already be a formatted, translated string with arguments filled in, and it cannot be turned back into English later. tr() on the constants also needs them to be string literals the translation tooling can find. I should check how kLoginUnchecked and kInvalidLogin are declared and marked for lupdate.

Some edge cases. An English build passes through tr() unchanged, so behaviour stays the same there. An empty held list under Unchecked still gives just the one message. The fitting call uses b->width(), so it has to run after setTwips has sized the buttons. In Form_Load that is already true.

A test should install a translator that visibly marks translated strings. It should log to a temporary station log, make the LIMS unreachable for the first attempt and reachable for the second, and then check two things. The shown alerts should begin with the marked unchecked text followed by the marked outage text, and the next one should be the marked invalid-login text. The log file should contain only the English wording.